Pet import waves through pictures that are not pictures. A layer holding "data:image/png;base64," followed by nothing, by text that is not base64, or by bytes that are not a PNG counts as valid, so a broken pet gets stored and only fails later in the pet page. Import should refuse such files as damaged, and also files that start with a byte order mark or hold a top-level value other than one object. The shared test setup must provide pet files with genuine pictures. It must also be able to check what pages receive when the web process ends, and the exact text of emitted events.

Today the shared fixture's pet_doc fills body, head1 and head2 with "data:image/png;base64,AAAA", "BBBB" and "CCCC". Those are not PNGs, and only pass because import checks nothing past the data URL prefix. Once import reads each picture's size from its PNG header through png_data_url_size, every test built on pet_doc would fail as damaged. So the base document has to carry real pictures. I add a base64 helper that wraps g_base64_encode and frees its result. I add png_url, which encodes a small one-colour RGBA buffer with tools::encode_png. The three layers get different shades so they are not byte-identical.

I use glib's encoder instead of writing one because png_data_url_size is meant to decode the way the web view does. That keeps the fixture on a standard encoder and not something of my own. The import tests also need base64 to build bodies that decode fine but are not PNGs, such as GIF bytes, and PNGs whose header claims another size. Those also probably need to test the max_picture_side limit, so the helper goes in the shared header. The png_url defaults of 2 by 2 with shade 200 keep call sites short. The size has to be given explicitly wherever a test cares about it.

Two more things belong in this fixture. The shell handlers gain web_process_ended, and the fixture must route it to on_web_process_ended with the app. Without that, tests cannot simulate a crashed page and check what the app does afterwards. That app function still needs to exist with that signature. emit_to now takes json::Ordered, so the key order a page sees becomes part of the contract. received_texts returns the compact JSON text per event, taken from the fake window's event_texts by index alongside events. The fake shell must record both lists in step, which I still need to check or add.

Tests should pin down several cases: the prefix alone, non-base64 text, non-PNG bytes and a broken optional layer all come back as "damaged". A leading byte order mark and a top-level array come back as "not_pet". An unchanged pet_doc still imports cleanly.